The Transfers tree leaves out things people ask about when reading a capture. Nothing shows when a row happened or how long it lasted in bus frames, and gaps in the SOF stream are not called out. The Payload column cuts data to sixteen bytes with no sign that more exists, and offers no way to see the rest. Status colours come without a foreground colour or any explanation of what each one means. SOF rows cannot be hidden. The wanted result: frame and duration columns, missing-frame notes in titles, a visible cut marker with a hover view of longer payloads, explained status colours, and a "Show SOFs" switch.

Today the model has seven columns, ending in Payload. The payload cell is made by Hex16, which prints at most sixteen bytes on one line and gives no hint when it stops early. The status background is picked by KindBrush. It maps TransferStatus, Outcome or RecordKind onto a KindColour in three separate hand-written branches, one each for transfer, transaction and packet rows. No foreground colour is set. Child rows return nothing for tooltips at all. At transfer level, only the findings mark text shows in the status tooltip. The only way top rows are narrowed is `filter_.address`, checked directly in Rebuild, TopCount, itemNumber and IndexOfRecord.

For status colours I want one mapping instead of three. Each row kind goes through ToneOf into a StatusTone. ToneColours gives a fill and a text colour for background and foreground. ToneMeaning gives the tooltip text. StatusLegend goes on the column header. That lets the colour, its meaning and the legend all come from one place, so they cannot drift apart. The old test that compared status backgrounds to KindColour no longer holds and has to go. On a transfer's status cell, the tone's meaning and any findings mark now have to share one tooltip: the meaning first, then the mark text on the next line. If only one of them exists, that one shows alone.

For payloads I am widening Hex16 into HexBytes, with a byte count and a bytes-per-line value. The column stays at sixteen bytes but appends " …" when there is more. The tooltip shows up to 256 bytes, sixteen to a line, and ends with the total byte count when even that is cut. The cap matters because a bulk transfer may run to megabytes, and a tooltip should not try to format all of that. On transfer rows I check `item.bytes` before calling DeliveredPayload, so short transfers never assemble their payload just to hover. On transaction rows the tooltip needs `hasData()`, and on packet rows it needs `capture::IsData(kind)`.

The frame columns rely on the session's frame index. FramesOf gives a transfer its first frame and the number of frames it spans. MissingFramesBefore adds ", after N missing frame(s)" to the item title before the 200-character cut. Frame and duration text is right-aligned like Record and Bytes. A transaction and its packets all sit in the same frame, so on child rows the Frame column shows the transaction's frame from `frames().at` and the duration cell stays empty. A frame can be unknown, and then the cell stays empty rather than showing zero. The Status, Frame and duration headers each get a tooltip explaining the column. I am also renaming Endpoint to "Addr.EP", since the cell reads like "5.1".

Hiding SOFs means rows drop out for a second reason besides the address filter. I am adding `narrowed()`, which is true when there is an address filter or when SOFs are hidden, and using it everywhere `filter_.address` used to decide between `visible_` and the full list. `passes` rejects SOF items when they are hidden before it checks the address. `setShowSofs` only rebuilds when the value actually changes. The form needs a checkbox wired to it, and the frame columns should be moved next to Record there.

Tests should pin down several things. The status foreground and background should match the tone colours on all three row levels. Status tooltips should carry the tone meaning. Payload cells should end in " …" only when there are more than sixteen bytes, and the tooltip should wrap lines and add the byte-count note past 256. Frame and duration values need checking on a known capture. Hiding SOFs should remove exactly the SOF rows, on its own and together with an address filter. The header titles and the title's missing-frame note also need checks. The existing fs-badge SOF expectation changes to the run that ends where frames went missing.